Right now any part of the window, and any test, can write straight into the shared main state. Nothing hears about those writes, so the display can fall out of step with the state. Every change should go through one owner that announces it. Code should only read the state directly, and tests should follow the same rule.

At the moment the host hands out a mutable MainState through state(), and dialogs write fields on it directly. For example, the web-safe button sets websicherUebernommen and websicherLinks, and the entry dialog's OK sets eingabeUebernommen and the other eingabe flags. The layout class also keeps a MainState reference of its own. Since none of these writes go through one place, nothing can announce a change. I am putting a ColourDocument in the window as the owner of the state. The host will offer only a const state() for reading, plus dokument() for making changes. Every writer has to move to the document's operations, including the layout UI constructor.

The test fixture's s() turns const, so these mode-switch tests must bind a const MainState reference. They only read the state after calling modus() and clicking, so that change is all they need. Tests that really need to set up a state no gesture could reach will go through a helper that copies the state, edits the copy and replaces the document's state with it. They should not keep poking at fields directly. The tests should still confirm that the mode flags follow each mode's fields, and that targets move only off fields the new mode lacks.